Every address built from the configured hosts is hard-wired to plain http. The catalogue, news and home hosts cannot be pointed at an https server, so nothing these endpoints fetch can travel over TLS. The wanted behaviour: a host may be written with an "https://" scheme (any letter case) and its URLs then use https. A bare host or an "http://" one stays http, so existing configurations keep working.

Right now each URL builder, such as serverBase, patchUrl, torrentUrl, commentUrl, ratingUrl, newsUrl and homePageUrl, joins a literal "http://" with the host string. A host given as "https://name" would therefore come out as "http://https://name". catalogTag takes the name up to the first '/', so a scheme there would leave the tag holding only "https:". I want one place that decides the scheme: a helper that gives "https://" plus the authority when the host starts with https, and "http://" plus the authority otherwise. A second helper strips the scheme, and catalogTag uses it before it cuts at '/'. The scheme has to match case-insensitively. Any path after the name, as in "host/forum", has to stay as it is.

I am keeping the decision about which addresses may be fetched out of this header. That rule belongs to the transfer layer, which now checks each request and redirect, so the comment should say so. Tests should cover a bare host, "http://", "HTTPS://" in mixed case, a host with a port and a path, a bracketed IPv6 literal under https in catalogTag, and serverBase for each of these forms.